Web links with a gophers:// address are refused today with a message that only http, https, ftp, mailto, gemini and gopher links are opened. Tarvel should treat gophers links the way it treats gopher links and open them itself, so that such links in menus work. The refusal message should list gophers among the opened schemes.

Today ReadWebLink checks the scheme against a single kGopherScheme string, "gopher". Anything else that is not in kDesktopSchemes gets refused with the fixed scheme text, so "gophers" falls through to that refusal. Widening the gopher branch to take both names keeps them on the same ParseGopherUrl path, which probably already copes with gophers addresses. I prefer that to adding "gophers" to kDesktopSchemes, because that would send these links to the desktop instead of to Tarvel. The refusal string names the set of schemes, so it has to mention gophers, and every test that compares against it changes too.

The start-up hand-over still matches gopher:// and gophers:// in handOverText. I will switch it to LinkArgument so one place decides what counts as a link. The desktop entry should also claim x-scheme-handler/gophers. Tests should pin down these cases: a URL:gophers:// selector reads as WebLink::Gopher with no message, the new refusal text appears in the box for javascript: and file: links, the MimeType line lists both handlers, and xdg-mime answers tarvel.desktop for each scheme.